Today the end-to-end test for handing album pictures to the editor only uses plain ASCII names like album1.png. That means it never checks that a picture whose name is not UTF-8 reaches the editor byte for byte, whether the editor is already running or gets started. Such names are real on Linux disks, and the project is now meant to keep their bytes. The test should cover them.

The fixture's Picture helper builds its path with dir.filePath(name).toStdString(). That sends the name through QString, which is probably read as UTF-8 on the way in, so a byte like \xe9 or \xff would not survive to the file that WritePicture creates. I'll build the path from the bytes: dir.path().toStdString(), then a slash, then the raw name. Then the test uses names such as "album\xe9.png" and "\xff\xfe.png" for the two pictures, so the existing expectations about what the editor receives check exact bytes. A comment above the test states that intent.

Cleanup is the other concern. The temporary folder deletes itself through Qt, and Qt lists no name that is not UTF-8, so it cannot remove these files and the folder would be left behind. In the teardown, after the child processes are waited on and deleted, I'll call std::filesystem::remove_all on the folder path with an ignored error_code, so a failure there cannot break the test. That needs <filesystem> included.